The benchmark comparison table misbehaves once repetitions are used. Across repetitions it keeps the fastest run, which understates typical cost and makes the step-versus-plain ratios noisy. It also depends on how benchmark names are spelled, so some reporting options can probably leave the table empty or broken. I want each step and frame figure to be the median when repetitions are summarised, and the single run otherwise. Separately, a `--benchmark_filter` that matches nothing currently exits successfully. That hides typos in scripts and CI, so it should return a failing status.

Right now `ComparingReporter::ReportRuns` forwards every run to the console reporter, then keeps only `RT_Iteration` runs. It recovers the family and the size by taking `benchmark_name()`, stripping a trailing "/real_time", splitting at the last slash and calling `std::stoll` on the tail. It divides the accumulated CPU or wall seconds by the iteration count and, when a key repeats under `--benchmark_repetitions`, keeps the smallest per-step value. The comment defends that choice on the grounds that interference only adds time.

Taking the minimum is an extreme statistic. It rewards one lucky run, and because the ratio column divides two independent minima, it amplifies noise. The library already computes a median aggregate per benchmark, so I should use that and not invent my own reduction. The name parsing is the second weak spot. Any suffix after the size other than "/real_time" makes `stoll` misread or throw. And since only iteration runs are accepted, an aggregates-only reporting mode probably leaves the table with nothing in it. Rather than parse the display string, I'll read the structured fields: `run_name.function_name` gives the family and `run_name.args` gives the size. That covers both iteration and aggregate runs and needs no suffix stripping.

For the selection I keep a flag next to each value recording whether it came from a median. A median aggregate always overwrites the entry. An iteration run writes only if no median has been stored yet. Other aggregates such as mean and stddev are skipped, and so are errored runs and runs with zero iterations, as before. This works whichever order the runs arrive in. Without repetitions the single iteration run stands. With repetitions the per-repetition runs overwrite each other until the median replaces them. If only aggregates are reported, the median fills the entry directly. The map value therefore becomes a pair of seconds and the flag, and `Finalize` has to read `.first` in the step table, in the ratio against "step_force_calls", and in the display-frame lines. Using `operator[]` default-constructs the entry as zero and false, which the write condition relies on.

Aggregate runs don't carry accumulated times in a form I can simply divide by iterations. So I switch to `GetAdjustedRealTime` and `GetAdjustedCPUTime`, which give per-iteration time in the run's time unit. I then divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)` to get seconds. The choice stays the same: wall time for `kFrame`, because the GL driver and X server do that work, and CPU time for steps, which run on the calling thread. The comments should say median and single run, and no longer mention the fastest run.

In `main`, `RunSpecifiedBenchmarks` returns how many benchmarks ran. When it is zero the filter matched nothing, which is almost certainly a mistake, so I return 1 in that case. I'm leaving the `ReportUnrecognizedArguments` exit as it is. Whether any scripts deliberately run an empty filter and expect success still needs a check.

To test this, I'd run with `--benchmark_repetitions=3` and confirm the ns/pair column matches the console's median rows, not the minimum. I'd repeat that with `--benchmark_report_aggregates_only=true` and check that the table is still populated. A plain run without repetitions should give the same per-step figures as before, apart from floating-point rounding. Finally, a filter that matches nothing should exit with status 1.